The references form test starts a local fixture server for the POTA activator list and waits until the spot cache knows K1ABC, all inline in its own setup. Other form tests, such as the DX cluster ones in the menu-windows test, need the same served activator list. I want that setup available from the shared form test setup so any test can get it in one call. A failure should stay visible as a failed test.

Today QsoFormReferencesTest::initTestCase reads pota/activators.json through a local fixture() helper and starts an HttpFixtureServer with that body on /spot/activator. It points LogParam::setPotaActivatorSpotsURL at that server, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until PotaQE resolves K1ABC at 14.244 to a reference. openLog in the shared setup already sets the activator URL, but to a dead loopback port. That is the right default for tests that need no POTA service.

I'll add FormTestSetup::serveActivators(), which returns the server as a unique_ptr. A helper outside a test slot cannot use the QVERIFY macros, because they return from the enclosing function. So it polls with QDeadlineTimer and QTest::qWait(20) instead. On any failure it logs a qWarning and returns nullptr: an empty or unreadable fixture, a listen that fails, or a deadline that expires with K1ABC still unknown. Callers then QVERIFY the pointer. The caller must keep the server alive, because the spot cache may fetch again later. The condition is checked once more after the loop, so a late arrival still counts.

In the references test, the inline block and the fixture() helper go away, along with the includes for QFile, PotaQE and Callsign that only they used. The shared setup file takes those includes plus QDeadlineTimer, QTest and the fixture server header. A test should confirm the references test still passes through the helper, and that a caller sees nullptr when the list never arrives.